Print Screen on the Engine Details and Clutch screens ignores the printer or PDF file chosen in the print set-up. Each screen keeps its own printer, or uses an environment variable, unlike the other printouts. Every printout should go to the same chosen destination, and the caller should be told when nothing was printed.

Today each screen's printScreen takes a QPrinter by reference and paints a grab of the window onto it. EngineDetailsScreen is fed platform::sharedPrinter(). ClutchScreen keeps its own m_printer, runs its own QPrintDialog for set-up, and switches to PDF only when LW_PRINT_PDF is set. ExamplesScreen reads the same variable. The result is several destinations that do not agree, and a void return, so a failed begin() on the painter goes unnoticed. I want printScreen() to take no printer and return bool. It will hand the window to platform::printWindowImage with the window title. Set-up goes through platform::choosePrinter, and ExamplesScreen gets its printer from platform::readyPrinter. That lets me drop the per-screen QPrinter members, the memory and QPrinter includes, and the painting code.

Without a printer, a file dialog may open. In ClutchScreen that would take focus and close the screen, so I set m_childOpen around the call. The tests change too. Instead of building a QPrinter, they call platform::setPdfOutput with a temporary path, expect printScreen() to return true, and reset the output to empty afterwards so later tests are not affected. They then check that the file starts with "%PDF-" (engine details) or is larger than 1000 bytes (clutch).